When a connection starts, the control sizes its send pieces to match the socket's send buffer. On loopback that buffer can reach megabytes, so each piece and block gets that large and memory use balloons. Pieces should be capped at a modest size, so memory stays near one block, whatever buffer the connection reports.

In Pelmora::Connect, once the non-blocking connect returns kErrorWouldBlock, chunkSize_ is set from socket->SendBufferSize(). It falls back to kDefaultChunkSize (4096) only when the buffer is below 1; otherwise it uses the buffer size as is. The buffer grows with the connection, and on loopback it can reach megabytes, so every piece and block is allocated that large. That is the cause of the memory growth. I'll bound it with std::min against a new kMaxChunkSize of 65536 and include <algorithm>. I'm keeping the buffer query instead of always using the default, because small buffers still get matched exactly and only oversized ones are cut down.

Edge cases: a buffer of 0 or negative still falls back to the default. A buffer between 1 and 65536 stays as reported. Anything larger becomes 65536. std::min requires both operands to be the same type; `buffer` is declared `int` and `kMaxChunkSize` is `std::int32_t`, so I should confirm that `std::int32_t` is `int` here. A test should fake a send buffer larger than the cap and check that chunkSize_ is 65536. It should also check that a small buffer is passed through unchanged and a zero buffer still gives 4096. The code that later splits data into chunks probably needs nothing new, but it deserves a look.